The WAV export refuses periods a wave file cannot hold, but only clearly out-of-range periods such as negative ones are tested. Nothing pins down the exact edge: the longest period whose RIFF and data sizes still fit the header's 32-bit fields, and the first period past it. An off-by-one either way would go unnoticed. Writing a multi-gigabyte file in a test is not practical, so this edge needs a cheap check. At that edge the export must start and write correct header sizes. One frame more must be refused before anything reaches the target.

Today CheckWaveExportable throws ERangeError for a period it cannot represent. WriteWaveData reports "failed" to the host and leaves no file, as the existing test with neg.wav shows. That test proves the refusal works for absurd values. It says nothing about where the limit lies. I want the boundary fixed by a test: 36 + 4N has to stay within 32 bits. For the bank I prepare (96000 Hz, one memory) each frame is 4 bytes, so the longest N is 1073741814. That gives a RIFF size of 0xFFFFFFFC and a data size of 0xFFFFFFD8.

The obstacle is size. Exporting that period for real means gigabytes of output. The export can be cut short through the host's CancelRequested, so I derive a host from RecordingHost that starts answering yes after 20000 asks. With an ordinary file as the target, a cancelled export probably leaves nothing readable behind, and the header would be gone with it. I write to a pipe instead, through its /dev/fd path. Whatever the writer hands over stays in the pipe after cancellation, and I can read the header from it. The cancelled run should record "begin" then "cancelled". I rely on CancelRequested being asked often enough that the first buffer is out before the 20000th ask. If it is not, the read finds nothing and the test fails loudly on the size assertion, not silently.

The pipe needs care. I grow its buffer to 1 MiB with F_SETPIPE_SZ so the writer never blocks on a full pipe, since nobody reads during the export. I make the read end non-blocking. In the refused case the pipe stays empty, and read must return at once instead of hanging. A negative result then becomes an empty vector. I use pipe2 with O_CLOEXEC and close both ends afterwards. All of this is Linux-specific, which is acceptable for this suite. It needs fcntl.h and unistd.h.

The assertions, at fixed offsets: "RIFF" at 0, the RIFF size at 4, the sample rate and byte rate at 24 to 32, "data" at 36 and the data size at 40. The rate bytes make sure the size arithmetic matches the format actually written. I also call CheckWaveExportable directly on both values. A mismatch between the check and the writer then shows which one is wrong.

For Longest + 1, I expect the throw, an empty pipe and the calls "begin" then "failed". The empty pipe is the important part: the refusal must happen before a single byte, header included, is written to the target. If the writer currently opens or writes before checking, that ordering has to change along with this test.